Reading an 'hvcC' configuration record that lists millions of empty NAL units in its arrays keeps every unit. The reader holds far more heap than the file's size warrants. Parsing should stop early with an error once the parameter sets in a record pass the bound the muxer already applies to parameter sets, instead of reading them all.

Today ReadArrays checks each array count and each unit length against what remains of the box before it allocates, and then appends every unit to info.nalUnits. An empty unit costs only its two-byte length in the file but a whole vector on the heap, so a record of millions of them stays within the box yet holds memory out of all proportion. The muxer's CheckParameterSetBytes already counts start code plus unit size against kMostParameterSetBytes. A shared tally lets the reader apply that same bound. I create one tally per record, named by kType, and add each unit's size right after it is read. Then the read throws as soon as the running total passes the bound, and does not wait until the end. Because the start code counts per unit, empty units still add up, so a flood of them stops after a few thousand.

The AVC reader needs the same tally, counting only the unit it keeps, or an empty one when a list keeps none. The memory test builder has to write the record by hand, because AddNALUnitArray cannot produce 0xFFFF-unit arrays cheaply. The test should pin the heap held per byte of file, and that the read ends with the parameter-set error.